The transfer code scatters facts about the QL480 across itself. The identity address and length, the firmware-version byte, the programmed marker and the normal and old image sizes each appear as separate address constants or image-size constants. The "QL480" model check is written out inline twice, and one re-read before writing uses bare numbers (12, 13) with no explanation. I want all of these to come from one central description of the pager model, with no change in behaviour. That keeps them consistent and makes the code read as intent rather than magic numbers.

Today `pagerIdentity` walks from `addr::kIdentity` for `addr::kIdentityLength` bytes. It stops at the end of the buffer or at the first byte below 32 or at 128 and above, and returns the printable prefix. `prepare` reads from `addr::kIdentity` to `addr::kFirmwareVersion`, checks the buffer is long enough, and compares `identity.substr(0, addr::kModelLength)` against "QL480". It then reads the firmware byte, copies it into the image, re-reads bytes 12 to 13, sets `addr::kProgrammedMarker`, and stores the checksum. `readChecked` repeats the "QL480" prefix test and chooses between `PagerImage::kNormalSize` and `kOldSize`. `checkFirmware` reads `addr::kFirmwareVersion`. Each place holds its own copy of what a QL480 is.

The project probably already has, or is gaining, a model description for the pager: identity region, firmware byte, programmed marker, sizes, and a model test. I'll reach it through `model::ql480Model()`, which means including "core/model/pager_model.h". I'll take the obvious route and have each site ask the model. Adding more constants to the address map would keep the magic-string comparison duplicated and leave image sizes split from addresses. `pagerIdentity` becomes a one-line forwarder to `identityText`, so its callers don't change. `isCurrentFormat` stays here, because it is a format rule and not a model fact.

The risky parts are exact equivalence. `identityText` has to keep the same stopping rules: the buffer-size guard and the printable range of 32 to 127 inclusive. `isThisModel` has to be a prefix match on "QL480" and not an equality test, because identities carry more characters that `isCurrentFormat` reads at offsets 11 to 14. If it compared whole strings, every pager would be refused. The head read must still end at the firmware byte, and the length guard must stay `<=`, so that `head[firmwareVersion]` is in range. I'll cast that index to `std::size_t` so indexing matches the size check. I'll also check that `pager.identity.address` equals the old `kIdentity`. If the model put the identity somewhere other than 0, `pagerIdentity(*head)` would index wrongly, since it expects a buffer that starts at address 0.

The bare `readRange(12, 13)` deserves a name. I believe those two bytes are the synthesizer increment, so I'll write it as `addr::kSynthIncrement` to `kSynthIncrement + 1`. I need to confirm that constant is 12, or the probe moves. I'll add a comment saying the bytes are thrown away and the read only proves the board still answers before the write. The reset image after a bad checksum should use the model's size, matching the old `kNormalSize`.

Elsewhere, `PagerImage::kNormalSize`/`kOldSize` and the `addr::` identity and firmware constants may still be used in other files. I'll either leave them as aliases or check that the model's values equal them, so nothing drifts. `notQl480Message` still takes the raw identity and needs no change.

Tests should cover `pagerIdentity` on three cases: a buffer shorter than the identity field, a buffer with a non-printable byte part-way through, and a full identity. Results must match the old behaviour. `prepare` should refuse a non-QL480 identity, accept a current-format QL480, copy the pager's firmware byte into the image, set the programmed marker to 1, and fail when the increment probe gets no answer. `readChecked` should request 0 to `size - 1` for current pagers and 0 to `oldSize - 1` for old ones, and on a checksum failure reset the image to the full model size. `checkFirmware` should read the same address as before.